When a progress bar restarts or rewinds, the abandoned stretch is repainted in red, but the partly filled cell at its far end keeps its old colour. This makes the rolled-back region look one cell shorter than it really was. That whole region, including that partial cell, should show in red.

In `draw_bar`, when `cells` falls below `bar->drawn`, I set the `ROLLED_BACK` attribute and repaint the full blocks from `BAR_COLUMN + cells` up to `bar->drawn` with `put_glyphs`. Then I clear `bar->tail`. The cell just past `bar->drawn` still holds whatever partial glyph `bar->tail` recorded, and nothing repaints it, so it stays in its earlier colour. It is the only part of the abandoned progress that is not red.

The fix is to emit the old tail glyph once more under the red attribute before I forget it. I do this only when `bar->tail` is nonzero, because zero means no partial cell was drawn. Writing it with `con_putc` right after `put_glyphs` relies on the cursor sitting at `BAR_COLUMN + bar->drawn` once the run is written. That is probably how `put_glyphs` behaves, but I should confirm it, including when `bar->drawn - cells` is zero. I also need to check that the code which then draws the new partial cell does not leave the attribute red for the live bar. A test should rewind from a state with a nonzero tail and check that the cell at the old `drawn` position keeps the same glyph and now has the `ROLLED_BACK` attribute. It should also check that a rewind with no tail writes nothing past `drawn`.